The session should keep every live reading in a per-quantity trend history so front ends can draw trend lines. When the link drops, or when polling switches to keep-alives only, no readings arrive for a while. A line drawn across that stretch would suggest data that never existed, so each line must end there and start again afterwards.

Today MeterSession puts each reading into the snapshot and re-emits it. Nothing keeps a history. Link::linkLost is forwarded straight on, and setPolling only passes the mode to the link. I'll give the session a TrendStore, add each reading to it next to the snapshot update, and expose it through trend(). Two places mark a stretch with no readings. One is linkLost, where the handler calls breakAll() before emitting. The other is setPolling(KeepAlive), which breaks every series before passing the mode on. Breaking when polling changes, rather than inferring gaps from time stamps, keeps the store free of any guess about polling intervals.

A test has to control the time stamps, so Link gets a settable clock that defaults to QDateTime::currentMSecsSinceEpoch and is used for both live frames and record decoding. The data-driven test feeds one F frame, then either ticks until the link drops and reconnects, or goes to keep-alives and back, then feeds a second frame. It should find two samples in the F series, with the last decimated column holding one sample marked breakBefore.